The download tests repeat themselves. Each pipeline and filing test file keeps its own copies of "queue p3…p8 in a.one", "list the names handed to the sink" and "read back what pending.dat holds after a save". There is also a separate session test that checks group reuse, ARTICLE versus BODY, byte counts and the idle state at the end, much of which the pipeline ordering test already covers. I want one place for these helpers and one ordering test that covers the header-saving mode too. The user-abort case should also confirm what the user actually sees. Coverage must not shrink.

Today this file defines two private helpers in its anonymous namespace. One is `fetched`, which collects `fileName` from `w.sink.articles`. The other is `queue`, which adds p<n>.jpg entries for a.one. The shutdown case in `UnansweredRequestsGoBackInOrder` does its own reading of pending.dat: it calls `savePending`, opens the file with QFile and walks `pendingfile::read(f).entries`. The filing test file carries near-identical `queueSix` and `savedPending` helpers, and it builds the fetched list inline. Three copies of the same few lines will drift. I'll move them onto `CircleWorld` in the shared fixture, where every download test can reach them. Then this file no longer needs the pending_file header or QFile.

The numbered queue helper should take a range (from, to) instead of an initializer list. Every call here is contiguous: 3–6, then 7 alone, or 3–8. Having it return the names costs nothing and may be handy later. I'll keep the "save failed" and "unreadable" sentinel returns that the filing file's version already has. That is better than the ASSERTs in the shutdown lambda, because a failure shows up as a readable mismatch in EXPECT_EQ rather than an early return from inside a lambda.

The second part of the work concerns the session test `FetchesInListOrderReusingTheSelectedGroup`. It checks that the connection stays in its group between that group's articles, in both BODY and ARTICLE modes. `RepliesAreMatchedToTheirRequestsInOrder` already pins the full command sequence with GROUP switches, so the session test's unique value is the ARTICLE mode, the `bytes == articleBuffer.size()` check, and the final state: `downloadState` back to Idle and the download light not busy. Rather than keep both, I'll fold these into the pipeline test. I'll add a `headers` field, default false, to the case struct and turn the "one at a time" case into "one at a time, with headers". Each case sets `chkSaveHeaders` from it. The expected commands are built from a verb of "ARTICLE  " or "BODY  " with the same double space the current expectations use. The reply prefix becomes "220 " for headers and "222 " otherwise. The comment above the test needs to mention group reuse, since that claim now lives here.

Putting headers only on the window-1 case is deliberate. The other cases exercise a wider window and cut and bunched replies with BODY. The header mode changes only the verb and the status code, so one case is enough. Crossing it with every fault plan would multiply the runtime for little gain.

In `UnansweredRequestsGoBackInOrder`, the user abort case currently just calls `abortDownload`. I'll have it also expect the "User Abort!" log line and `rescanArmed` to be false. It should also require that a wait has been reported and that the last one is false, so the user abort is not treated as an error run. I use ASSERT_FALSE on `waits.empty()` before reading `back()`, so an empty vector fails cleanly instead of crashing. Whether abort reports its wait synchronously still needs a check against the circle code. If it does not, the assertion will tell me.

The remaining call sites swap `queue(w, …)` and `fetched(w)` for the fixture methods, with no change in meaning. The filing file gets the same treatment, and the session test it replaces is deleted in the same change. The tests should still pin exactly what they pin today, plus the ARTICLE command sequence, the byte count per article, the idle state and light at the end of a clean run, and the visible effects of a user abort.